Several file-local constants in the enemy and battle HUD code carry long names that repeat their file or module (for example, the enemy vanish fade step). The names should state what each value means, so the code reads more clearly. Behaviour must not change.

In the vanish code, an anonymous-namespace constant holds the alpha change per frame that Fade applies, 4. Fade subtracts it when fading out, with a floor of 0. It adds it when fading in, up to 255, and returns true once alpha reaches 255. The name kEnemyVanishFadeStep repeats the "enemy" and "vanish" context the file already has. Its neighbours, kVanishFrames and kFadingOut, are shorter. I rename it kVanishFadeStep to match them. The value and both uses in Fade stay the same, so behaviour is identical.

The same cleanup applies in the sibling files. The eight-way step tables become kOctantStepX/Y. The marker size becomes kMarkerSize. The small HUD digit advance becomes kSmallDigitAdvance, next to the existing kLargeDigitAdvance. These are all internal-linkage constants, so nothing outside each file needs to change. I should still search for any other uses before building. There is nothing new to test. The existing fade behaviour (step 4, clamped to 0 and 255, true only on reaching 255) should still pass unchanged.